Whole-word keyword search misbehaves on text that is not plain ASCII. The position it returns counts bytes instead of the characters the language counts, so any accented letter or other script before a match shifts the result. Case-insensitive search only folds ASCII letters, so "É" does not match "é". The check that a match stands alone looks at single bytes, so the characters next to a match can be misread. Positions, case handling and neighbour checks should all work per character, for any script, matching how other text lengths are now counted.

Right now FindWholeWord works on the raw UTF-8 std::string. It calls vb::InStr on the byte strings with a text-compare flag, reads the neighbours through UpperCodeAt, which applies std::toupper to one byte, and measures the end of a match with keyword.size() in bytes. IsSeparatorChar does the same to the first byte of the special separator. With multibyte characters, every part of this is wrong. The position is a byte offset, toupper on a byte cannot fold anything outside ASCII, and the byte before or after a match may be a lone continuation byte and not a character.

I want positions to be the language's characters, UTF-16 code units, which matches how vb::Len now counts the body length in ScanForKeywords. So I convert text and keyword once with vb::ToVbString. Under text compare (compare == 1) I case-fold both once with vb::FoldCase and then search with an exact vb::InStr. That is simpler than asking InStr to fold on every call, and it keeps a single definition of folding. The neighbour codes are taken from the unfolded characters with vb::UCaseCode, so the separator classes still see upper-cased codes as before. The end of the match now uses word.size() against chars.size(). The special separator compares against UCaseCode of the first converted unit of special.

The fold must keep each string the same length, or the positions found in the folded text stop lining up with chars. I still need to check that vb::FoldCase maps one unit to one unit. Characters outside the BMP count as two units, the same way Len counts them. I also still need to look at how ClassOf treats codes above ASCII. Tests should cover a match after accented text that returns the character position, a case-insensitive non-ASCII match, a match bordered by a multibyte letter, and a non-ASCII special separator.